A linear group model fails whenever its group lacks one of a nominal input's declared categories. In that case it returns "singular design: column channel=phone is collinear", even though the data is perfectly fittable. Such groups are common once records are split, so many segments end up with no model.

A group should instead be coded only against the categories its usable records actually hold. The reference should be the first of those in declared order, and records skipped for missing values should not count. Genuine collinearity should still fail.

Asking for the target as an input, or listing an input twice, should fail with a clear reason.

The linear tests currently treat an absent category as a failure case. A group whose channel records are only "store" and "online" is expected to come back with ok false and the reason "singular design: column channel=phone is collinear". That tells me the builder makes one dummy column for every declared category after the first, whatever the group holds. A category no record carries gives an all-zero column. If the first declared category is the missing one, the remaining dummies add up to the intercept. Either way the solver reports a singular design. Splitting by region or similar makes this routine, so failing there is the wrong outcome.

The builder probably should derive the categories from the records it actually uses, meaning those with no missing input or target. It would keep them in declared order, take the first present one as the reference, and emit columns only for the rest. One alternative is to let the solver flag the collinear column and drop it. I'd rather not: which column gets dropped would depend on the pivoting, and the reference could stay a category that never occurs. Picking the first held category in declared order is deterministic and easy to state. It also has to reach the PMML, so that scoring reproduces the fitted values. The scorer test now has a south region without "store". It expects that region's coefficients to end with "channel=phone" and to have one term fewer than the north's, so the split-model path needs a look as well.

There are several edge cases. If only one category is present, the input contributes no column at all; the "phone"-only case expects just the intercept and x. Integer-stored categories are matched by number, so the declared "2.0" still yields the column name "grade=2", and an absent last category simply drops its column. A record skipped for a missing target may hold the first declared category, but that must not make it the reference. Real collinearity still has to fail. Two nominal inputs whose categories always occur together, such as a p/u and q/v pairing, should still report "singular design: column b=v is collinear". I also want explicit rejections before fitting, with the reasons "target is also an input: y" and "input listed twice: x". These beat an opaque singular-design message.

For the recovery test, I'll replace the per-case generator lambdas with one loop. Each case lists the categories its records cycle through, and the same expected coefficients build the target, so data and truth can't drift apart. Continuous inputs get normal draws, and the date input counts up from 19000. Each case also appends one record with every nominal input set to its first declared category and the target missing. The test then checks skippedRecords is 1 and records stays 60, which pins the rule that skipped rows do not pick the reference.

The cases should cover all categories held; a middle one absent; the first absent, which gives an intercept of 6.5 and a phone coefficient of -3.5 relative to online; a single category; the date far from zero; and integer categories with the last absent. Each should check exact coefficients, an R-squared of 1 and an RMSE near 0.

Around this, the tests get tidier. A small parser turns strings like "1 2 | 3 4" into rows, with "-" for missing, so the failure table stays readable. A shared spec builder in the support header replaces the repeated ModelSpec setup here and in the logistic and scorer tests. The failure loop keeps checking that pmml and statXML are both empty.